Black's king-race bonus in the pawn evaluation is applied when Black has a single passed pawn, mirroring White. The wanted behaviour awards Black's race term only when Black has at least two passed pawns and White has none. Expected scores depend on this.

Right now, in `evaluate_pawns`, Black's race block mirrors White's. If Black has any passed pawn and White has none, it takes the square before `topPasser[Black]`. It compares `StepCount` from both kings to that square and subtracts either 270 minus ten times Black's distance, or 70 minus ten times the summed distances. The comment there says one black passer is enough, as for White. The wanted rule is that Black's race needs two passers. So I only change the condition to `passedCount[Black] >= 2` and correct the comment. The scoring formula and White's block stay as they are. A lone black passer then gets no race term at all.

The existing test asserts that the two colours are symmetric, so it has to be rewritten. It should pin down three cases. White's single c5 passer keeps its race term, 100 + 70 − 100. The mirrored lone black c4 passer scores just −100. Black passers on a4 and c4 get the race toward a3, with the black king on g8 six steps away against seven for the white king on h1, giving −150 − 210.